The test helpers and tests read the solvers' error logs by calling `.c_str()` on whatever the log accessor returns. That ties every caller to the log's current string type. Each place that reads an error log should go through one shared way of turning it into a `std::string`, so that a change to the log's representation is handled in one spot instead of across every test file.

Today `XmlSolver::errors()` builds its `std::string` directly from `pSolver->getErrorLog().c_str()`. The same pattern appears across the suite: the `Factory` helper, the XML build rig, the parser rig, the differentiator tests, the limit tests, and several `EXPECT_EQ`/`EXPECT_STREQ` assertions. Each of them assumes that `getErrorLog()` or `errorLog.toString()` yields something with a NUL-terminated `c_str()`. If the log's type or encoding changes, all of these sites have to change with it, and a `.c_str()` read could silently cut the text short at an embedded zero.

I'll route every read through `test::readErrorLog`, declared in `support/MessageRecord.h`, and include that header where it is needed, including this file. One converter is better than wrapping each call site in its own `std::string(...)` cast, because each site would then still depend on `c_str()`. The `EXPECT_STREQ` in the SolverBase test has to become `EXPECT_EQ`, since the helper returns a `std::string`. Tests should show that the logged text comes back unchanged: the multi-entry newline-separated logs, the `(line,Kind):` prefixes, and the log that `firstEntry` cuts at the first newline.